At start-up the program zeroes every master-linked channel, even though the first show's scene gave those channels their levels. The zeros are then stored into that scene as soon as it is left or the show is saved, so the operator silently loses the scene's levels. Start-up should leave those channels at the levels the scene gave them.

FormCreate runs FinishStart and ApplyLayoutSettings and then calls ClearLinkedChannels. That function walks Fixtures and, for every used channel below channelCount and MaxFixtureChannels whose state is 2, the master-linked state, it sets the value to 0. The comment calls this "Step 16". The trouble is that by this point the first show's scene has already filled those values in. Zeroing them makes the live state differ from the scene, and leaving the scene or saving the show writes the zeros back into it.

The fix is to drop the step entirely. I remove the call, the function and its declaration in the class, and I leave a comment at the call site saying why the channels are not cleared. I considered clearing only when no show has been loaded. I don't think that case needs anything, because the values would already come from the scene or from their defaults, but I should probably check that. A test should start with a show whose scene gives a linked channel a non-zero level. It should then confirm the level survives start-up and is still in the scene after a save.